The calendar cannot be shown mirrored for right-to-left readers. In a right-to-left setting, the whole picture should show the other way round: panels, day cells, week numbers, captions, and the month buttons in swapped corners with their arrows reversed. Mouse presses have to land on what is drawn there. Today, presses on the month buttons and on panels are tested only against the left-to-right geometry. A mirrored display would therefore step months, select days or open popups in the wrong place.

The mouse code hit-tests against left-to-right geometry everywhere. PanelAt divides the raw client X by the month width. MouseDown tests the previous-month button against the square {0, 0, ch, ch} and the next-month button against a square built from ClientWidth minus the caption height, both written inline. Once the calendar can be mirrored, both tests are wrong. The panel column comes out reversed, and each button press lands on the opposite corner. I don't want a second, mirrored copy of the layout arithmetic. The layout stays in the left-to-right picture, and only where it meets the screen does it get mirrored. So incoming points go through MirrorX, which gives W − 1 − x with W the client width and hands x back unchanged when not mirrored. Rectangles go through MirrorRect. PanelAt will take a client point, mirror X itself and keep its 64-bit arithmetic. GetDate gets the same treatment.

The button squares shouldn't be written out in three places: mouse code, painting and the accessibility rect. So I'll have the mouse code and the accessibility rect ask one MonthButtonRect(next), which is already mirrored. Then a press and the screen-reader bounds can't drift apart. The caption-height and client-width locals in MouseDown lose their button use. Edge cases: a zero or negative panel size must still hit no panel, and mirroring a negative or out-of-range X still has to reject it. Tests should check that mirrored presses in each corner step the correct month. They should also check that a mirrored point resolves to the same date as its left-to-right counterpart, and that an unmirrored calendar behaves exactly as before.